The page reader picks the accusative "сторінку" for "с. 15" only after "див.", "дивись" or "дивіться". Other words that ask for the accusative before a page reference get the wrong case. Pages should be read in whatever case the preceding word asks for a section, the same way the rest of the contextual case handling works.

Right now follows_see takes the last word before the "с." abbreviation. It returns true only if that word is one of three hardcoded spellings of "see". That list is narrow. Any other word that puts a referenced section into the accusative falls through, so the page number is read in the default form. The project already has a contextual case resolver, governed_case, with a ContextReading::section reading that maps a preceding word to the case it governs. Asking it whether the word governs the accusative gives one source of truth and does not grow a second word list here. It means including the governing_case header.

It still needs a look whether the section table in governed_case covers "див.", with its trailing dot, and "дивись"/"дивіться". If it doesn't, those entries must go there, or this would regress. Tests should pin down that "див. с. 15" still gives "сторінку" and that a non-governing word does not. They should also cover at least one new governing word from the section table.